A config write or firmware upload posted while no port is open waits for the next "Open port". If a different port is opened instead, it gets sent to the wrong device. Such requests should go only to the port they were meant for. If another port opens, they should be dropped and the user told why. Reads may still go to any port.

Today `LinkStatus` knows when a request waits for a port (`Phase::kWaitingForPort`), but nothing tells it when that request is thrown away. The device link is about to drop a pending write or upload when it is asked to open a port other than the one it was meant for. When that happens, the status line would keep showing "waiting" for a request that will never run. So `LinkStatus` needs a way to hear that the waiting request is gone. It should go back to idle only if it is still in the waiting phase. A request that is already running, or a state that has moved on, must stay as it is. The note explaining the drop stays in the controller and is shown when the port opens. `LinkStatus` only resets its phase.

I'm also renaming `WriteRunning` to `ChangingTheDevice`. It covers both a config write and a firmware upload, and the old name suggests writes only. `CloseQuestion` and any other callers have to follow the rename. A test should check three things. A dropped request while waiting returns the status to idle. A drop during a running transfer is ignored. The close question still appears for a running upload or write.